In the sales bill form, the line grid opens with every column at the same default width the first time a user sees it. The wide set of ware detail columns pushes quantity, price and amount off to the right, so users must scroll sideways to enter or check the key figures. The first view should size columns to their content so these stay visible. Layouts a user has already saved must be left alone.

Today SetupLines sets display formats, calls SetLineSet and assigns the layout id to DBGrid1. It does not set column widths, so on a fresh layout every column takes the grid's default width. With many descriptive fields such as WareCode, WareName, WarePartNo, WareBrand, package, unit, color, size and prop ahead of Qty, Price, Discount and Fund, the money columns end up past the right edge. I want to apply content-based widths only when no saved layout exists, which I can check by asking TGridLayoutStore whether Load(layoutId) returns empty. That way a user's own resizing still wins. I'd rather keep this default in the form than change the grid's global default width, because only this form knows which fields are short codes and which are long names.

The width table is keyed by field name. Some fields may not exist in every lines dataset, so I resolve each name with FindField and FindColumn instead of FieldByName, and skip any name whose column index is negative. The read-only loop after this stays unchanged. A test should check that with an empty store the Qty, Price and Fund columns get the table widths, and that with a stored layout the widths are not touched.